Component ownership breaks in edge cases. If a removal notification handler frees another subscriber while a component is being destroyed, the destructor later touches freed memory. A component can be made to own itself or one of its owners, and two owned components can share a name. If a handler re-parents a child during removal, the owner list is corrupted. These should raise an error or stay consistent.

Right now the destructor copies freeNotifies_, clears it, and walks the copy. If one subscriber's Notification handler deletes another subscriber, the copy still holds that pointer, and the loop calls into freed memory. I'll work from the live list instead, taking the last entry each time, unlinking it with RemoveFreeNotification, then notifying it. A subscriber that dies during a handler should then unsubscribe itself in its own destructor and drop out of the list before the loop reaches it. I still need to check that RemoveFreeNotification unlinks both sides, since I now call it on this rather than on the subscriber. RemoveComponent has the same problem. notifyAll runs handlers, and then it erases whatever std::find returns without checking. If a handler moved the child away, that erase hits end() and owner_ is cleared under its new owner. I'll search again and return early if the child is gone.

InsertComponent gets two checks that throw EConvertError. The first walks this and its owners and refuses if the child is among them, which blocks cycles. The second refuses if FindComponent already has a component with the child's name. I should confirm that empty names never count as a clash. Both checks run before the child leaves its old owner, so a refused insert changes nothing. Tests should cover: a handler that deletes a fellow subscriber during destruction, a handler that moves the child during removal, and inserting a self, an ancestor, or a duplicate name, each of which must leave ownership unchanged.